When a capture file is opened, the status line under the time axis and the warning messages show the file's path in its raw form. The user may not recognise it or be able to read it, and it does not match how other messages in the program show paths. Loading a file whose data runs past the stated samples, where something follows the samples that the reader does not expect, also gives no warning of its own. The user should see a readable path everywhere a loaded file is named. They should also be told when a file ends after its samples in an unexpected way.

In CHostView::LoadCaptureFile the status text is set to m_strFileName twice: once when the graph is cleared for the load and again after the rate and time labels are restored. The warnings after the load pass m_strCurrentFile unchanged into FileMsg::ChangedWhileReading, CutShort and UnknownSection. Other places in the program now route paths through a shared helper in platform/SystemPath.h, for example the Open Special reader and the colour settings. The drop handler also uses LocalPathOfUrl for dropped URLs. So this view is the odd one out. I'll include that header and wrap both status assignments in ReadablePath.

For the warnings I'll compute ReadablePath(m_strCurrentFile) once into a local strShown. All the messages then use it, and the path is converted only once and reads the same in each warning. m_strFileName stays as it is for internal use. Only what is displayed changes, so saving and reopening still use the real path.

The parse result now carries a bEndsAfterSamples flag beside bCutShort and nUnknownTags. pData is reset before the warnings are shown, so I have to copy the flag into a local next to the other two before pData.reset(). Reading it afterwards would go through a dead pointer. It needs its own message, FileMsg::EndsAfterSamples, which I expect to live with the other file messages; I still need to check that it exists and takes one path argument like its neighbours. I'll show it after CutShort and before UnknownSection, all as Warning. One file can raise several of these at once, so each stays an independent if rather than an else chain.

A test should load a file with trailing material after the samples and check that the EndsAfterSamples warning appears once and names the readable path. A file with a cut-short body should still give the CutShort warning. For a path that ReadablePath actually changes, the status text and every warning should show the readable form, not the raw one. A clean file should show no warnings at all.